The desk benchmark measures a status summary that no longer matches the real one. The summary now counts overdue grievances and the longest wait at a level, and that wait runs from each grievance's latest forward. The benchmark fills no trail and calls the summary the old way. It should run the summary with the standard overdue limit against a realistic ticket trail, so its timings reflect what the desk actually does.

Today `fill` seeds `tkthead` with generated rows and analyzes only that table. `tickMs` calls `desk::statusSummary(kLevel, kUser)` after each pick and release. The summary now takes an overdue limit in hours. It works out the wait at a level from the latest forward in `tktdetl`, falling back to the raise date, and replies do not move it. So the benchmark would run against an empty trail, and the lookup of the latest forward would cost nothing and mean nothing. I pass `desk::kDefaultOverdueHours`, the constant the desk itself uses, rather than some arbitrary number.

For the trail, `fill` clears `tktdetl` and inserts rows from the same sequence used for the heads, so the two stay aligned. The rows with `seq % step = 7` get a forward to group 'B', the open grievances the summary reads. Other rows with `seq % 10 = 3` get a reply-like 'XX' group, which the summary should skip. Dates follow the same minute-offset pattern as the heads. The trail rows come out one per ticket at most. Both tables then need `analyze` so the optimizer sees real statistics. This probably means including the overdue header. The existing index warm-up should cover the new rows, but that is worth checking. The unit test separately pins down the overdue counts and the boundary at the limit.